The player frame reaches the playback engine only through the controller, which creates and initializes it lazily. Because of that, a test or embedder cannot hand the frame its own engine. The engine should instead be supplied to the frame, or made by the frame at start-up, and then passed to the controller. Engine-dependent code should keep working when no real engine is bound yet.

Today the frame gets to the engine in two ways. Some paths call m_controller->ensure_engine(), which creates the engine on demand. Others, such as the lyric play-time callback and the panel host block, go through the double pointer that engine_address() returns. play_state() likewise checks that the controller exists and that the address is non-null before it asks for the state. This scatters the lazy-creation logic and ties the engine's life to the controller, so a fixture cannot inject a fake or real bound engine.

I'll give the frame an m_engine pointer. It is taken from the setup, or, if the setup leaves it empty, it points to a BoundEngine the frame owns and creates in start(). The same pointer is passed to the controller. Key-down seeking and the total-time lambda can then call m_engine directly. play_state() no longer needs the controller's address check and can leave this file. The lyric play-time callback still has to report nothing while the engine has not been put to work, so it checks engine_in_use() first. Panels get a binding address only from the owned BoundEngine. Tests should check that an injected engine is used, and that the engine is bound on first use with the buffer length from the settings.